The test comments still call the physics models "mid models" and "late models". The code now groups them as branch A and branch B, and the class is named PhysicsModelB. The comments should use the branch naming so readers can match tests to the code they exercise.

This test file opens with a comment saying it covers the table parameters of "the mid models" per table type. The comment above ExpectedUnwritten says the unwritten words 0-32 come "from the matrix of the mid models". The rest of the project now speaks of branch A and branch B. The benchmark groups 0x10005 and 0x10007 under "Branch A". The parallel-substep tests derive from PhysicsModelB and call it branch B. So "mid" and "late" no longer match anything a reader can search for.

This is a wording change only. ExpectedUnwritten and its mask logic, such as the id <= 0x1000B check with Cloth0Or3, stay the same. In the header I tie the range to branch A starting at 0x10005, which matches the benchmark. I drop "mid" from the matrix comment instead of naming a branch there, because I have not checked which ids that matrix spans. The other test and benchmark comments get the same wording. No test needs to pin anything, since behaviour is unchanged.